The browse form builds its open-file dialog as soon as it is constructed. The dialog's icons are slow to decode, and most runs never browse, so start-up pays that cost for nothing. The dialog should be built only when first needed. After that, the same dialog should be reused so it remembers the folder the user went to.

Right now the TBrowseDWForm constructor calls CreateOpenDialog right after CreateControls. That creates FOpenDialog1 as a child of the form and sets it up, including its object name and, I expect, its name filters. BrowseBtnClick then hands *FOpenDialog1 to FRunOpenDialog. The OpenDialog1() accessor is const and inline in the header, and it dereferences the pointer without checking it. So the slow dialog is always built, even in runs that never browse.

I'll stop calling CreateOpenDialog in the constructor. OpenDialog1() becomes a non-const method that builds the dialog on first call and returns the cached one after that. BrowseBtnClick will go through that method. Creating a fresh dialog on every click would lose the last folder the user visited, so the dialog has to be cached. Tests that call OpenDialog1() also get a fully built dialog this way. The header declaration and its comment need updating to match.

A test should check several things:
- No QFileDialog child exists right after construction.
- Two browse clicks run the same dialog object.
- Exactly one dialog child exists, and it carries both filters.
- OpenDialog1() returns that same dialog.